Typing into the server picker's search box gets sluggish once the list is long. Every keystroke rebuilds the list body, and with dozens of country rows the rebuild and repaint cost builds up. Search should stay responsive however many servers there are, and speeding it up must not break the layout. In particular, a query that matches nothing followed by clearing the box must bring every row back in order: top to bottom, none overlapping, full column width, with the column as tall as before and the list still scrollable. This must hold in both left-to-right and right-to-left languages.

In `ServerSelectionBottomSheet::rebuildBody` the pass collects items, starts `m_retained` and then shows the rows it keeps. Each time a kept row is shown, the whole visible column is probably laid out again. Over a long list that means one layout per row per keystroke, when one layout per pass would do. Painting is the other cost: every row draws its rounded fill and border from scratch. That is why the box decoration gets a cached path meant for boxes painted in bulk, such as list rows.

For the layout, I hold `m_listColumn` off while the pass runs by disabling it at the start. A `qScopeGuard` re-enables it, so the early return for the empty-servers message body and any later return all restore it. I want a guard and not a manual re-enable at the end of the function, because a forgotten exit path would leave the list dead. This only works if nothing in the pass deletes or moves the column's children right away. Removals go through deferred deletes, so the column's records stay whole while it is held. That assumption deserves a comment next to the code, because a later direct `delete` would break it.

The risky case is the round trip. A query that hides every row shrinks the column. Clearing the query then shows all the rows again in a single held-off pass. Once the column is enabled again it must actually relayout, and not keep stale geometry or stacked rows.

The test should pin that round trip down on a list long enough to overflow the viewport. I'd use 30 countries with two servers each and check that the column starts taller than the viewport. Typing "zzq" should empty `sections()` and shrink the column. Clearing should restore the exact full height and bring back 30 visible sections. Each section should sit strictly below the previous one, starting below the recommended card, with non-zero height and the column's width. The last one should end inside the column, and the vertical scroll bar maximum should be positive. The suite already runs in "en" and "ar", which covers right-to-left. The cached painting gets its own pixel comparison against direct drawing.